The contact index can end up quietly wrong. When a full rebuild meets a page of the store that cannot be read, it stops, keeps the contacts read so far, and treats that partial set as the store's index. When the store is replaced by a restored or swapped volume whose journal has nothing new, catch-up accepts an index that no longer matches the store's contact count. Rebuilds over a damaged store should fail and name the damaged page. A mismatched index should be checked in full. Contacts that are added or updated should have their values brought within the store's limits, and the caller should be told which values were changed.

Today `Rebuild` walks the contacts with `SeekFirst`/`SeekNext` and breaks out as soon as `ReadForIndex` fails, with the comment that the index keeps what was read. It then finishes the gathering, calls `FinishRebuild` and reports progress as though the pass were complete. The loop also ends when `SeekNext` returns false, and nothing checks whether that happened because the records ran out or because a read failed. A read can also succeed while a page it needed was damaged: the contact is drawn "Unnamed" or a category is left out, and the contact still goes into the index looking ordinary.

To judge the pass, I take the platform's damage count from `plat::VolumeDamageSeen()` before the loop. I move `more` out of the `for` so I can read it afterwards. The pass is whole only if all three hold: `more` is false, `GetLastError()` is `ERROR_NO_MORE_ITEMS`, and the damage count has not moved. The message comes from the damage record when the count moved, and from `LastErrorMessage()` otherwise. I capture both the verdict and the message before `gathering.Finish()`, because that call may overwrite the last error. I still call `Finish()` before throwing `StoreReadFailure`, so the gathering thread ends cleanly. An exception is better than a return code here, because the dispatcher can then print the reason and fail the command. Writing a partial index with a warning would leave it to pass later as the real one.

The abandoned rebuild must not leave old files that look current. The word index keeper has to mark its held files as being updated when the rebuild begins, so they are refused and rebuilt at the next open. That part lives in the keeper, not here.

In `CatchUp`, after replaying the journal, the code returns to `CheckIndex()` only if categories were assigned. Otherwise it marks the index as holding changes up to `backlog->upTo`. A volume restored from elsewhere can have a journal that looks fully consumed while the index was built from a different history. I add a second trigger: if `index_->ListAll(IndexOrder::Name, nullptr).size()` differs from `records`, probably the store's contact count in hand at that point, go to `CheckIndex()` instead. Listing the whole index on every catch-up where nothing was assigned costs something. A count comparison is still the cheapest sign I have, and it only guards against a wrong index; it does not prove the index right. An index with the right count but stale contents would still pass, and the journal is what covers that case.

For writes, `AddContact` and `UpdateContact` are where every incoming contact passes. I call `ApplyValueLimits(contact)` before `Whole` and put the returned names into `ContactWrite::limited`, a new field I add to that type. I attach the list even when the write fails and an empty `ContactWrite` comes back, since the values were already changed in the caller's contact.

Tests should pin down four things. A rebuild over a volume with zeroed pages throws, names a page, and leaves an index that is rebuilt at the next open. A read that meets damage while it succeeds still fails the rebuild. Catch-up on a swapped volume with an empty journal goes through `CheckIndex`. Adding an over-long value limits it and reports it in `limited`.